CSV field quoting is buried in the corvanectl service-list writer, so other code that emits CSV cannot reuse it and would have to copy the rules. The quoting should live in one shared place, with corvanectl's output unchanged.

Today corvanectl declares csvField in its own header. It returns the text as is, or in double quotes with inner quotes doubled when the text holds a comma, a double quote, CR or LF. writeRow then joins the quoted fields with commas itself. I am moving that logic into the common library as a helper that builds a whole record. writeRow becomes a single call that appends the newline, so record joining is shared along with field quoting. Keeping csvField as a thin corvanectl wrapper would leave two public spellings of the same rule, so I drop its declaration and the now-unused string_view include.

The corvanectl test that checks quoting has to go, because the function it calls no longer exists. Its cases should still be pinned by the common library's tests. Those cases are: plain text and the empty string stay unquoted, " - none - " stays as is, and a comma, embedded quotes, a newline or a lone CR each force quoting. That coverage still needs a check there. FiltersAsTheServiceList stays as a guard that corvanectl's output is unchanged.